When a user account is saved, the name is written exactly as typed. That includes any stray or repeated spaces. The duplicate-name check and the audit trail work on that raw text too. So two accounts whose names differ only in spacing can probably coexist, and the history shows untidy names.

User names should be stored the way other registries already store names: clients, products and account descriptions. The duplicate check, the lock and the audit entry should all see that same stored form.

Today `GravaUsuario` puts `d.nome` straight into the `nome` field. It serialises on `ChaveTrava(d.nome)`, asks `NomeUsuarioEmUso(d.nome, d.codigo)` whether the name is taken, and passes `d.nome` to `RegistraRastro`. The other save routines now run names through `NomeGravado` from `routines/Documentos.h`. Judging by the table-item routine, which drops its own `trimmed()` check once it uses it, that helper probably trims and tidies spacing. Users are the odd one out.

I'll compute the normalised name once at the top and use that single value for the stored field, the lock key, the uniqueness check and the audit history. I considered normalising only the stored field, but that is worse. The check would then compare raw input against normalised rows and miss duplicates. Locks keyed on different spellings of the same name would also fail to serialise each other.

I pass no length, unlike products (40) or clients (70). I don't know the width of the users column, so that still needs a look.

A name that is empty after normalising is not rejected here. Whether the form's validation catches it also needs checking.

A test should cover three things. Saving a padded or oddly spaced name stores the cleaned form. A second user whose name differs only in spacing is refused as already in use. The audit entry records the cleaned name.